Each connection on a worker currently sets up its own 20 ms timer for DTLS retransmissions and chain deadlines. A worker with hundreds of connections therefore wakes 50 times a second for every connection. The worker should instead wake at a fixed rate no matter how many connections it serves, and each connection should still get its periodic work done.

Today ConnectionCore::StartOnWorker creates a 20 ms GLib timeout source and attaches it to the worker's context. It routes the source through the static TimerThunk into OnTimer. DoClose destroys and unrefs the source. Each connection carries its own GSource, so the wakeups scale with the number of connections. I want the worker itself to own a single 20 ms timer that calls every registered callback each round. Merging sources inside the connection class would not help, because the wakeups come from having one source per connection. The connection then only keeps a ticker id. It registers OnTimer through the worker and removes it in DoClose. TimerThunk, the kTimerMs constant and the GSource pointer all go away.

The worker needs care with edge cases. A callback may remove itself or other tickers mid-round, so removal during a round only empties the slot, and the empty slots are erased afterwards. Tickers added during a round wait until the next round. The shared source is dropped once no tickers remain. A worker test should pin down several things: every ticker runs each round, a self-removing ticker runs only once, and a ticker removed by another in round five has run only four times. It should also check that a ticker added during a round first runs on the round after.